DeskAudio keeps all of its per-track playback state as loose members. These include the players, durations and clockable flags, the loading counters and generation, the transpose and pitch status, and the track offset. Every method that touches tracks reaches into parallel vectors and keeps them in step by hand. That scatter is hard to follow and easy to break. Track handling should live in one coherent unit with no change in playback behaviour.

Right now voices() builds track voices through trackVoices(). That walks m_trackPlayers and m_trackDurations up to the shorter of the two. It skips entries whose duration is not positive and reads m_trackClockable with its own bounds check. usable() does a linear find over m_trackPlayers. pause() copies m_trackPlayers next to the guide's player before pausing each one. Elsewhere, setTracks, tracksEndSec and applyRateAndPitch work on the same parallel vectors plus m_tracksLoading, m_tracksLoaded, m_tracksGeneration and m_transpose. The loading count is held in place by an ad hoc RAII struct. Each caller has to keep three vectors the same length, and that invariant sits in no single place.

I'm moving all of this into one member, m_tracks, of a new track-player type. It owns the players, lengths, clockable flags, offset, generation and loading state, and the pitch data. In this file, voices() asks it for its voices, usable() asks whether it holds the player, and pause() takes its players list. I'm not just renaming fields, because the goal is for the invariants to live with the data.

One thing to check: pause() calls players() twice for begin and end. That is only correct if players() returns a reference to stored data and not a copy.

Tests should pin that voices and usable() behave as before. That covers zero-length tracks being left out, players from before a reload being rejected, and the guide's voice staying first. Pause should still reach every track player.